The character block is built in two places: once when writing a level's character side file, and once again inside the main file writer. The two copies can drift apart and break the format. The block should have one definition, used by both writers, so that their output always matches.

Right now the squares writer has a local charFile that takes map.labelChars. It writes layout::charTag, a u16 byte length of twice the unit count, a zero u16, and then each UTF-16 unit. The main-file writer builds the same bytes inline in writeHeaderAndChars. It takes its byteLength from chars.size() but loops over chars.units(), so if those two counts ever differed, the length field and the payload would disagree. I am moving the builder into the sidefile module as charBlock, declared in its header, and calling it from both places. That beats keeping the squares-file version and exporting it from there, because sidefile already owns the side-file names and suffixes, and the main writer has no reason to depend on square writing.

The main writer then works out byteLength as the block size minus charHeaderSize. This makes the directory offset and dataOffset follow the actual block that gets emitted. It assumes charHeaderSize equals the tag plus the two u16 fields, and I should check that. A test should compare the .bchr bytes against the main file's character block for the same level, and that should include an empty set of label characters.